Report sections cut over-long cells short with "…" unless their author remembers to ask for wrapping, so any new report silently loses text. Cells should wrap by default. Cutting short should be something a long list opts into for speed.

Today `ReportSection::wrap` defaults to false. The layout in `ReportDocument::Impl` measures every row only when `wrap` is set. `paintPage` takes the one-line, cut-short path when it is not. Slips had to set `wrap` explicitly, and any section that forgot it truncated. I'll replace the flag with `oneLine`, defaulting to false, so wrapping is the norm and truncation is the named exception. That reads better than a bool defaulting to true. Both uses invert: measure when `!oneLine`, and draw the fast path when `oneLine`. The header comments need rewording to match.

The cost of the new default falls on long lists. `listReport` must set `oneLine`, or every row gets measured before the first page shows. Slip code no longer needs to set anything, and its callers probably need a look. The long-list test should mark its sections `oneLine`, then clear it on the reference copy. The arithmetic page breaks must still match the measured ones.